The 32-bit register read and write paths each repeat the same request/confirmation round trip. Each one sends the raw request, receives the confirmation, checks the function code and bails out with -1 at every step. Because this sequence is copied in more than one place, a fix to error handling or framing has to be made in each copy, and the copies can drift apart. I'd like that round trip expressed once and shared, with no change in behaviour for callers. The return values, errno, and validation of the reply must stay exactly as they are today.

Right now both read32 and modbus_write_registers_32 build their request bytes and then do the same steps in order. They call modbus_send_raw_request and return -1 if it fails. They receive into a local rsp buffer of MODBUS_MAX_ADU_LENGTH with modbus_receive_confirmation and return -1 if that fails. They call checkFunction with the expected function code and return -1 if it gives -1. The length rc and the offset from checkFunction then drive each function's own checks of the reply: byte count and total length for the read, the echoed address and quantity for the write. Nothing differs between the two round trips except the request buffer, its length and the expected function code.

I'll pull that sequence into a small helper, exchange. It takes the context, the request, its length and the function code, and fills a caller-owned rsp buffer and an offset out-parameter. It returns rc on success and -1 otherwise. I keep rsp owned by the caller instead of returning a struct or copying out of the helper. That way the buffer lives where the reply is parsed and nothing extra is copied. Returning rc while writing offset through a pointer also matches how the callers already use both values.

On errors, every failure path still returns -1 straight from the underlying call. errno is therefore whatever modbus_send_raw_request, modbus_receive_confirmation or checkFunction set, and the helper adds nothing of its own. The offset is written only after a confirmation arrives. If checkFunction fails, offset is -1 and the helper returns -1, so callers never read rsp past a bad header. The callers initialise offset to 0, but it is only used after a successful return. The existing validation after the round trip stays the same in both functions, including the framingOf(ctx).trailer arithmetic. Any other function in the file that repeats this pattern should probably be switched to the helper too; that still needs a look.

Tests should confirm that behaviour is unchanged. A normal read and write should return the same counts and data. A send failure, a receive failure and a mismatched or exception function code should each still give -1 with the same errno as before. A reply whose byte count is wrong should still be rejected by the caller's own check.